The package-load entry point is harder to read than it should be: it computes the upper-cased file ending twice in one awkward condition. The session also keeps a stored unpack generation that apparently nothing uses. Tidy both up without changing which files unpack and which load directly.

Today StartLoad calls path.right(3).toUpper() twice. If the ending lacks "KVU" or contains "DAT", it hands the path to LoadFile and returns false. Otherwise it starts the worker thread, passing it a fresh generation from m_unpackDone.NewGeneration(). It also copies that generation into m_unpackGeneration. The lambda captures its own copy, and as far as I can tell nothing reads the member. Before deleting it I still need to search the project for any other reader.

I'll take the upper-cased ending once into a local and write the test as "contains DAT, or does not contain KVU". That is the same boolean with the operands swapped. Both sides are plain string checks with no side effects, so evaluation order doesn't matter. Paths shorter than three characters behave as before, because right(3) still returns the whole string. The member goes from the header too. A test should check that a ".kvu" path starts unpacking and that ".dat" and unrelated endings go through LoadFile, matching the old behaviour.